Today a test that scripts its message boxes can let an information or error box come up and then never look at it, and nothing says so. I want a box that the test neither answered from its queue nor checked afterwards to be reported when the scripted boxes end. That way a box nobody expected can't hide inside a passing test.

Right now ScriptedSeam records every request in recorded() and answers questions from a queue. It only warns when a question finds the queue empty. Info and error boxes get recorded silently, so a test that never reads recorded() passes no matter what popped up. To fix this the seam has to track two things: which requests took a queued answer, and how far the test has read. Reading recorded() marks everything up to that point as looked at. Anything after that point without a queued answer counts as unexpected.

ScriptedMessageBoxes can hand that list to a new seam in its destructor. In this file I'm adding that seam, UnexpectedBoxesSeam, whose default only warns with each box's text. The test guard can replace it so the unexpected boxes fail the test that raised them.

I'm going with a seam instead of failing outright inside the destructor. That keeps ordinary non-test behaviour harmless and leaves the actual policy to the guard. Copying ScriptedMessageBoxes must be forbidden, or the report would fire twice. clearRecorded also has to reset the per-request flags.

For tests, I'd run each case in a child process and check the guard's output. One case records a box and never checks it, and should fail with the box's text. Two cases should pass: one that checks the record after the box came, and one where the question is answered from the queue.